The test checking that the browser's INI parser matches the desktop's libinih is heavier than it needs to be. It carries its own fgets-like line reader over a hand-rolled feed struct, a function-pointer alias, and five input strings, one of them only there to hold a long line. I want the same comparison written more tightly: it should feed both parsers through the real C stdio line reader and cover the same features (BOM, comments, continuations, sections, errors, an over-long line, a refusing handler) in fewer, denser inputs. That way the test is easier to read and trust.

Right now TheBrowsersParserReadsAsTheDesktopsDoes declares a Parse function-pointer type and builds a Feed struct holding the text, a cursor and the recorded calls. A lambda copies characters into the buffer until it hits a newline or the size limit, imitating fgets. The handler appends "section|name=value" lines to the Feed and refuses any key named "refuse". The lambda passes the same Feed as both stream and user, runs both ks_web_ini_parse_stream and ini_parse_stream, and compares the transcripts plus the returned error. The imitation is the weak spot. If it differs from fgets at a buffer boundary, the test compares both parsers against a reader neither would meet in real use.

I would drop the imitation and open the text with fmemopen, which probably needs <cstdio> included. The reader lambda then just calls std::fgets on the FILE*, and the handler writes into a plain std::string passed as user data. Both callbacks are captureless lambdas, so they convert to the parser's function-pointer types. That lets run take the parser as auto and drop the alias. Taking the text by value gives fmemopen a mutable buffer through text.data(). I have to close the stream after parsing.

The inputs can fold together. The 260-character key line goes after the BOM and comment case as "777…=8", which still overruns the line buffer and checks how each parser splits the line. The indented-first and bare "=" lines join the "no value", broken-section and CR case, so the error-line comparison still covers them. That case must be wrapped in std::string so the braced list deduces one element type. The refuse, continuation, 70-char section and 60-char key case stays as it is. A braced initializer list of std::string replaces the vector.

The test should still require byte-identical call transcripts and the same error value from both parsers on every input. It should keep covering BOM skipping, inline and whole-line comments, colon separators, continuation lines, unterminated sections, trailing CR, over-long lines, long section and key names, and a handler that returns 0. I should also check that fmemopen keeps the exact bytes, including the leading BOM and the embedded tab.